On Windows, a destination named like a device (LPT1.ts, PRN.ts, "con .ts", COM1.ts) is opened as the device rather than as a file, so a conversion "succeeds" into nowhere. Such names should be refused up front with a clear message that tells the user to choose another name. Separately, when a finished conversion cannot replace the destination (a player holds it open), the user should be told where the converted file was kept.

This messages header already holds refusal texts such as kNamesAStream for a colon destination and kPlantedInPlace, plus builders like CannotPlaceOutput. The destination lock on Windows now rejects device names with a new NamesADevice refusal in LockResult, so the header needs the matching text. I am adding kNamesADevice. It names LPT1, COM1, PRN, AUX and CON as examples and ends with "choose another name". Those are the names a user is likely to recognise. The full set the check matches, which also includes CONIN$, CONOUT$ and superscript digits, would only clutter the message.

The engine test expects a failed placement to read CannotPlaceOutput followed by a second sentence naming the kept partial file. So I am declaring ConversionKept(path) beside the other builders. Its definition still has to be written, and the code that maps the NamesADevice refusal to this text also needs a look. A test should pin down that the held-destination outcome message equals the two strings joined, and that a device-named destination is refused with kNamesADevice.